The test compositor can only hand out client connections through a socketpair, so a tested program that starts another program cannot let that child find the compositor through WAYLAND_DISPLAY. Tests need the fake compositor to also listen on a named socket path. They also need to learn when that cannot be set up.

Today the only way into TestCompositor is connectClient. It makes a socketpair, gives one end to wl_client_create on the compositor thread, and returns the other to the caller. That works when the test itself holds the fd. It does not work for a child process started by the program under test, because the child looks up the display by WAYLAND_DISPLAY and needs a real listening socket. The single-instance code now hands over to, and takes over from, a running instance. That flow probably needs a launched program to reach the same compositor, so the test fixture needs a path-based entry.

I'll add listenAt(path). It binds and listens on a Unix socket at that path and passes the fd to wl_display_add_socket_fd inside run(), so it happens on the compositor thread. I use this rather than wl_display_add_socket because the test picks an absolute path, not a name under XDG_RUNTIME_DIR. A path that doesn't fit sun_path returns false. Since libwayland takes ownership of the fd, I close it myself only on my own failures. A test should connect to the path with WAYLAND_DISPLAY set and see a client appear.